The hostile command line tests check in teardown that no "pwned" file was created. For the program's current directory they currently walk every subdirectory, which can be very slow and can wander into large unrelated trees when the tests run from a build or home folder. The check should stay as strict inside the test's own temporary root, but look only at the top level of the current directory.

Right now TearDown loops over root_.path() and QDir::currentPath(). For each one it builds a QDirIterator with the "pwned*" filter, QDir::Files and QDirIterator::Subdirectories, and expects it to find nothing. For the temporary root that is right, because the tree is small and we own it. For the current directory it means a recursive crawl of wherever the test binary happens to run. That can be a huge build tree, and it can pick up unreadable or unrelated folders, so the cost and the risk of noise are out of proportion to what we want to know. A shell command that slipped through would write something like pwned relative to where the program stands, so it lands at the top of the current directory, not deep inside it.

So I split the check. The recursive iterator stays, but only over root_. For the current directory I use QDir::current().entryList with the "pwned*" name filter and expect an empty list. That is a single flat listing. Its default filter probably also matches directories named pwned, which is harmless. The comment still describes the intent, and SetProgramFolder({}) stays last in the teardown.